While the video stream is failing and retrying, every reconnect where the TCP connect and GET succeed reports the video as up ("1"). This happens even when no picture ever arrives, so the status flickers up and down. During a run of failures, the video should count as up only once a picture actually comes.

At the end of connectStep, TMJPEG reports "1" unconditionally, even on the path where sending the GET fails and it has just disconnected. quiet_ is set while we are in a run of failures. When a picture finally arrives, picture() clears quiet_ and logs the backoff lines, but by then the status has already said "up" many times. The cause is that "connected" is being treated as "working". Outside a failure run I want to keep the immediate report, so normal startup is unchanged. Inside a run I only remember that an up report is owed, set upPending_, and send it from picture() when quiet_ drops.

I reset upPending_ at the top of each connection attempt in Execute. That way a pending flag from a connection that died without a picture does not carry over. The events thread has the same pattern, so I apply the same change there in its send step and in HandOver. Each class gets its own member for this. A test should check that repeated failed attempts produce no "1" while quiet_ is set. It should also check that the first picture after failures produces exactly one "1", and that startup without earlier failures still reports "1" right away.